The setpoint page keeps a hidden copy of any latch digit from 5 to 9 that it reads on rows 1 to 4, and writes it back on "Set Controls". The controls show nothing for it, so the page writes a value the operator cannot see. The page should write only what its latch and manual-override controls show, and treat an unknown latch digit as None.

Today, when takeRead gets a reply for rows 1 to 4, it checks the third digit with latchDigitShown. For 0 to 4 it sets the latch combo and the manual-override box from the digit. For anything else it stores the digit in heldLatchDigit, clears the latch selection and unticks the override. codeValue then prefers that held digit over latchCode plus the override bit. The held digit is only dropped when CheckLatch runs, when the override box is clicked, or when a later read gets a digit from 0 to 4. So a row can look blank and unticked while still writing something like 7. That is the mismatch I want gone: rows 1 to 4 should write exactly what the controls show. I could keep the held digit and find a way to display it, but the controls have no item for 5 to 9, so that would mean new UI for codes the page does not support. It is simpler to drop the hold completely.

The plan is to always decode the reply with latchOf and manualOverrideOf. Both already turn 5 to 9 into None with no override, so reading a 7 leaves the row at None and writes 0. I can then remove heldLatchDigit from the row struct and RowState, latchDigitShown, its branch in codeValue, and the resets in CheckLatch and buildRow. Rows 5 and 6 keep heldResetOnSetpoint unchanged. The RowState comment needs to say the latch writes None when it has no item. The tests should check that 0 to 4 round-trip exactly and that 5 to 9 do not. The held row 4 case should now write 192: latch None plus the override bit.